The page build now includes a VNC view that runs a JPEG worker script, and that worker loads a WebAssembly module. The shell's asset resolution has no content type for .wasm files. Without the proper type, the browser cannot compile the module while it streams in. WebAssembly assets should be served under their own type, and the shell's resolution tests should cover that.

The resolution test builds its fixture from a small asset set: the start page, a help page under a folder, a style sheet and a script. It checks exact paths, suffix-stripped paths, folder index pages and the fallback to the start page. Each case records the body and the content type. Nothing in it exercises a .wasm file. Meanwhile content_type_for is gaining an ".wasm" entry mapped to "application/wasm", and the embedded table now carries a worker script and its WebAssembly as well. So this test should pin down the new mapping at the resolution level, independently of the embedded build.

I add a "/assets/index-DDDDDDDD.wasm" file to the fixture, with the same hashed naming as the others. I also add a case expecting that exact path, its body and "application/wasm". The existing fallback cases stay as they are: a different build tag or a case mismatch still answers with the start page. The new file must not disturb them. I also update the fixture's comment to mention WebAssembly.